Search can now find a key inside a disc's stored text, either in a description or in an archive listing. The results list, though, shows only the node's name, so there is no telling where the match was. Each hit should say which line of the description matched, with the matching text, or which archive member matched.

Right now `discCell` returns `text(shown.hit.name)` for column 0 and nothing else. `DiscSearchHit` now carries `textMatch` and `textLine`. A line number of 1 or more means a match in a description, and `textMatch` holds the matched text. Line 0 with a non-empty `textMatch` means an archive member, and `textMatch` holds its path. Both empty means an ordinary name or comment hit. I'll put this in a small private helper, `nameCell`, and declare it in the header. Folding it into the switch would make `discCell` harder to read. I check `textLine > 0` first, because a description hit also has a non-empty `textMatch` and would otherwise read as a member.

The strings go through `tr` with numbered arguments so translators can reorder the parts. The decoration role and the path column stay as they are. A test should cover all three shapes: "name, line N: text", "name, member path", and a plain name hit, which must look exactly as it does today.